The simulated lift telephones have no record of whether, or when, the station acknowledged their alarm. Tests cannot check that an alarm counts as delivered, or compare that moment with station actions such as deleting stored SMS. Each telephone should expose when it heard its acknowledgement on a monotonic microsecond clock, and zero until then.

Today the telephone base class tracks only `m_hungUp`, which derived phones set when the receiver goes down. Nothing notes the acknowledgement, even though that is the point where the lift considers the alarm delivered. A plain boolean like `m_hungUp` would not be enough, because tests need to order the acknowledgement against other timed events. The modem sim now stamps each SMS deleted by AT+CMGD with steady_clock microseconds, so I use the same clock and unit here. I store the value in an atomic because the modem job probably writes it on a different thread from the test that reads it. Zero means "not yet". If a call carries several messages, each acknowledgement overwrites the last, so the latest one counts.

Phone types learn of the acknowledgement in different ways. A CPC phone gets an explicit request (REQ_ACK) and can call `MarkAcknowledged` itself. A P100 phone is acknowledged when the modem confirms a whole message. So I add a virtual `MessageConfirmed` with an empty default. The modem calls it after a REP_P100_MESSAGE step, and only the P100 phone overrides it. Tests should pin down three things: the value stays 0 without an acknowledgement, it becomes nonzero after one, and it can be ordered against the deletion timestamps.